The test rig has a separate fake for each desktop back end: the player, the tray icon, the settings, the executable name, the clock, the message boxes and the sleep inhibitor. Tests must reach through each one, as in rig.player.running or rig.inhibitor.held. That boilerplate makes the tests noisy. Tests should state their setup and expectations directly on the rig.

Right now each back end has its own fake class. FakeMediaPlayer keeps `running`, FakeNotificationIcon keeps `hasArea`, the settings fake keeps a `values` map, and the message-box fake queues answers through `Next`. The rig owns one of each, so every test has to know which sub-object holds which field. The KeepAwake test checks `rig.inhibitor.held` at every step, and the tests in other files say `rig.player.running`, `rig.boxes.Next(...)` and `rig.settings.values[...]`. I plan to fold these into one FakeDesktop that derives from every interface, MediaPlayer through SleepInhibitor, and writes to one shared `log`. The rig can then expose `playerRunning`, `held`, `now`, `executableName`, the settings map itself and an `Answer` helper.

With that, `BackendsWith` no longer needs a player argument, and the Qt program test has to drop `rig.player`. In this test I only rename things: `held`, `playerRunning` and `Answer(BoxAnswer::Cancel)`. The assertions stay the same. The held text is still "Alarm is on - Time: 7:00", then "Alarm!", then the snooze text, then empty after toggling off and after a cancelled player prompt at 7:30. The test should still pin down exactly that sequence.